The command-line tests only check the happy paths of nldat, so several promised behaviours can regress without anyone noticing. Strict reading should refuse near misses such as a five-digit year or an out-of-range minute, while lenient reading still accepts them. Every line ending and a leading byte-order mark should be handled. Unreadable input should exit with status 2. Messages about unread fields should be short, escaped and capped. The locale should follow the environment unless `--locale` is given, and `read --pattern` and `patterns` should work. These behaviours need to be pinned down by running the real program.

Right now the test file defines its own runner: a `CliRun` struct and an `nldat` function. The function writes the standard input to a per-process temp file, runs the binary through `std::system` from the source directory, and slurps stdout and stderr back. It takes only arguments and input, so a test cannot set environment variables. There is also no way to hand the program a file of arbitrary bytes as a path argument. I want both for the new cases: locale from `LANG`/`LC_TIME`/`LC_ALL`, and a Latin-1 file that must be rejected. The runner is probably useful to other test binaries too, so I'm moving it into a shared header under `nldat_test`. It gains an environment parameter and a `write_scratch` helper, and this file just imports `CliRun` and `nldat`. While here, I'll fold the two back-to-back anonymous namespaces into one.

The core of the new coverage is strict versus lenient reading, so I'll use a table run both ways. `07.12.20026`, `X7.12.2026` and `07.12.2026, 14:60:00` must print "." under `--strict`, exit 1, and say "not read by" on stderr. Under `--lenient` they keep their current readings: the year 2002, the 7th of December 2026, and 14:60 rolled over to 15:00. The awkward case is a 12-hour time under the German 24-hour pattern. Strict reading reaches the whole-field fallback and honours PM, giving 14:30. Lenient takes the pattern's partial match and gives 02:30. The test states both outputs so the difference stays deliberate. The plain forms must still read identically both ways: surrounding blanks, a spelled-out month, money with the euro sign, grouped numbers and percent.

For money with a trailing minus such as `1,234.56-` in en_US, I'll accept either "." or the negative amount. The one outcome I must rule out is a positive value. I don't want to fix a single answer that the reader might legitimately change.

Input handling gets its own checks. LF, CR LF and lone CR must each split lines, and a leading BOM must be dropped, even when the last line has no terminator. For inputs that cannot be read I expect exit status 2 and a message. Reading `/` should say "is a directory", and a missing file should say "cannot open". A Latin-1 file should name line 2 and quote the bad bytes escaped, as `":2: not UTF-8 text: \"M\\xe4rz\""`.

Messages need bounds. A field holding an escape sequence and a NUL must be quoted with `\x1b` and `\x00`. A 100000-byte field must show 60 characters, then "...", then "(100000 bytes)", and stderr stays under 400 bytes. With 25 bad lines, stderr should hold exactly 21 lines: twenty messages plus "NLDATE: 5 more fields not read (25 in all)", and the exit status stays 1.

For the locale, the precedence I pin down is this. `LC_ALL` beats `LC_TIME`, which beats `LANG`. Encoding and `@modifier` suffixes are stripped, and `C`/`POSIX` are not German. An explicit `--locale` wins, whether it comes after the subcommand, uses a hyphenated tag, or is written as `--locale=`. Finally, `read --pattern` should read a date and a time by the given pattern. A date pattern given to `NUMBER` should exit 2. `patterns` for de_DE should list the pattern text, example values, and numbered item lines.